The simulated modem answers a terminal at whatever speed the terminal sets on the virtual port. A real modem runs at one fixed line speed, and a terminal set to any other speed gets garbage back. Because the simulator accepts every speed, software that never sets the baud rate, or sets the wrong one, still passes against it. I want to start the simulator with a fixed speed. At any other speed it should understand nothing and echo back noise, and the control console should let me change or clear that speed while it runs.

Right now main builds ModemOptions from the parsed Arguments, which hold the port, model, PIN, storage file and quirks, and hands them to Modem. Nothing carries a line speed, so the modem answers everything it reads. On the Modem side there is now a lineSpeed option, where 0 means any speed, and a SetLineSpeed call. The Impl compares that value with the speed a LineWatch on the device path reports. When they differ, incoming bytes are answered only with Noise, sent only if echo is on, and unsolicited lines are scrambled too. The console gets a "speed BPS|any" verb. What remains in this file is to expose the setting on the command line.

I'll add a --speed BPS option, store it as an unsigned in Arguments defaulting to 0, and pass it as options.lineSpeed. For parsing I'll reuse ParseInt and accept the value only when it is greater than zero. Anything else, such as "fast", 0 or a negative number, falls into the existing else branch and is rejected like other bad arguments, which the tool test expects to exit with 2. I'm including at_command.h, probably because that is where ParseInt is declared. The speed is a plain number, not checked against a list of standard rates, because the port reports whatever the terminal set and an exact comparison is enough.

The usage text needs "[--speed BPS]" in the synopsis and a short description, since the help test looks for "--speed BPS" and also for "speed BPS|any" from the control help. Tests should cover rejecting a non-numeric speed and the help strings. It would also be good to have one test where a terminal sets a mismatched speed, for example through Terminal::SetSpeed, and reads back only bytes with the high bit set instead of OK.